Reading the record is slower than it needs to be. Every line goes through the line reader and then through the record line parser, and each step does avoidable copying and heap allocation even when a line sits wholly inside one read chunk. On devices with long records this cost repeats for every line on every read. I want the reader and the parser to do no per-line allocation in the common case. Results must stay exactly the same: the same lines are delivered, overlong lines are skipped as before, and old-format and current-format record lines parse to the same values.

Right now readLines appends every piece it is not skipping to the pending buffer before it checks whether a newline was found. So a line that lies entirely within the current chunk is still copied into pending, and only then handed to the callback. Record::ParseLine then splits that line on tabs into a std::vector of string_views, which allocates on every call. It already rejects a line once the field count passes 9, so the number of fields is small and has a known upper bound.

In readLines I can keep the append for the case with no newline, where the piece has to carry over to the next chunk. When a newline is present and pending is empty, the whole line is already in piece, so I pass piece straight to the callback. If pending holds an earlier partial line, I append piece and pass pending as before. The skipping and overlong handling stays the same, and pending is still cleared afterwards. The callback must not keep the view past the call. That already holds for pending, which is cleared right after, so callers should already respect it, but I'll check them. In ParseLine, a fixed std::array of string_views with a count replaces the vector. The loop returns once count goes past 9, so at most 10 slots are filled, and the last write after the loop never overflows. The comparisons against 6 and 9 move to count. I also need to include <array>.

Tests should cover a line that falls wholly inside a chunk, a line that spans chunks, an overlong line followed by a normal one, and a final unterminated piece. Each should give the same delivered lines and the same consumed offset as before. For parsing, cover a 6-field old-version line, a 9-field line, and lines with 10 or more fields, which must still be rejected.